The serve mode answers JSON requests one per line, but it only offers plain measurement figures. The command line's measure can now compute a spectrum and fit a step model, yet a script driving the long-running server cannot ask for either. It would have to start a separate process per file for that. Serve should accept "spectrum" and "fit" requests with the same fields as measure, plus an optional sample period, and the help text should list them.

Today `Server::handle` recognises op "measure" but neither "spectrum" nor "fit". It builds a `MeasureRequest` from file, channel, norm, from and to, then returns `measure(m)`. Spectrum and fit take the same request: a file, an optional channel and an optional range. They also need the sample period that turns samples into hertz or seconds. So the simplest route is to let all three ops share that parsing block. I read `sample_period_us` through `optionalNumber` like the other numeric fields, so it stays optional. Then I dispatch to `spectrum(m)` or `fit(m)` and fall back to `measure(m)`. I avoid separate handlers because duplicating the field parsing invites drift. The channel default of 1 and the undefined check stay as they are. I still need to check that `MeasureRequest` has a `samplePeriodUs` member and that `spectrum` and `fit` helpers returning `QJsonObject` exist next to `measure`.

The serve command's description enumerates the ops, so I add spectrum and fit there and re-wrap the string. A test should send spectrum and fit requests through serve. It should check that the replies match the `--json` output of measure with the spectrum and fit options: peak frequency and amplitude per channel, and FOPDT K, T, L. It should also check that omitting `sample_period_us` still works, giving cycles per sample and not seconds.